Each output kind is described in several places. The 输出 menu hands out its text and HTML entries through separate accessors, and saving pinyin takes a bare enum that each caller turns into a dialog setup on its own. The command-line writer has its own branch for HTML versus Word. The wanted outcome is one description per format that carries its identity, file suffix and writer, so that menu entries, the save command and command-line output all work from it. Adding or changing a format then touches one place, and the menu reports which format was clicked.

Right now `DocumentFileCommands::savePinyin` takes a `DocumentFormat` enum value. It maps that value to a `TextFileDialog::Setup` with a ternary that picks `SaveRtf` or else `SaveText`. `DocumentOutput::write` branches on `DocumentOptions::Kind`: it picks ".htm" or ".docx" by hand and calls `DocumentExport::htmlPage` or `wordDocument` through an `ExportHost`. The output menu exposes `textEntry()` and `htmlEntry()` as fixed accessors. So the mapping from output kind to suffix, dialog and writer is spread across all of these. A new format would mean editing each branch, and any format other than Rtf quietly falls to the text setup.

I want the identity, currently an enum, to become a plain id, `DocumentFormatId`. `DocumentFormat` becomes a record looked up through `DocumentFormats::of(id)`. `savePinyin` takes `const DocumentFormat &` and builds its dialog with `Setup::save(entry.id)`. `Setup` itself stops being an enum and has named constructors such as `import()` and `designTexts()`, so `import` takes it by const reference.

On the writer side, `DocumentOutput::write` takes a format and uses `format.fileSuffix()` and `format.write(content, device)`. A `DocumentContent` carries the Chinese text, the dictionary, `perRow` and the Word options. I considered streaming straight into stdout. The zip writer closes the device it writes into, though, and a pipe cannot seek back to finish a zip's entries. So the document is built whole in a `QBuffer` and then copied to stdout or to a `QSaveFile`. A failed write still reports "out of memory" for that input. The per-input text is cleared only after writing, on both paths.

For the menu, I replace the per-kind accessors with `entry(id)` and a `formatChosen` signal. The signal carries the id, so the menu's caller does not have to tell actions apart by pointer. That means the id must be a registered metatype, because it travels through `QSignalSpy` and through `QTest` data columns.

The tests must pin down a few things. Saving as Text and as Rtf still produces "abc.txt" and "abc.rtf" with the same Form9 captions. A cancelled overwrite leaves the old file in place. The folder the dialog opens in is still shared with the HTML dialog. The four menu captions stay in order. `entry(HtmlPage)` is the fourth action, and triggering it emits `formatChosen` exactly once with HtmlPage. The data-driven save test switches its column to `DocumentFormatId` and looks up the format when calling.